The result list's context-menu Open command should report failures the same way the Open button does. When a file has no association, or the program that opens files (xdg-open) is missing, users should get the same error message whichever entry point they use.

The test selects the first entry with lstFound_Click. It then drives mOpen_Click only for the Opened and Failed outcomes. The NoAssociation and OpenerMissing outcomes, with their two dialog texts (the Windows-association message with code 16 and title 错误, and the xdg-open / xdg-utils message), are reached only through cmdOpen_Click. So nothing checks that the menu command shows those dialogs, and the menu path probably handles those outcomes differently from the button today. I want both entry points to go through one open-and-report routine rather than keep two copies of the outcome handling that can drift apart.

With that in place, the test can run all four outcomes through mOpen_Click in a single loop. The expected dialog list from takeBoxes stays as it is. That pins that the menu command alone produces the no-association and opener-missing messages, with the same wording and in the same order. Whether the button path needs its own coverage elsewhere still needs a look.